When the application shuts down, the download handler can outlive the WebKit web context it listens on. The application releases its web contexts at exit, and the engine may finalize them then. The handler's destructor then touches a context that may already be gone. Teardown should stay valid whatever order things are destroyed in.

Right now GtkDownloads keeps a raw WebKitWebContext pointer in context_ without holding a reference. It connects "download-started" with itself as the data. The destructor disconnects by data on that pointer. The comment claims the context is the engine's own and outlives the application. That is wrong: the application lets its contexts go when it ends, and the engine may finalize them at that point. So g_signal_handlers_disconnect_by_data can run on a finalized object.

I will have the handler own a reference. attach will take one with g_object_ref. The destructor will return early if attach never ran, and otherwise disconnect and then unref. Disconnecting before the unref matters, because the unref may be the last one. I am not using a weak pointer, which would just skip the disconnect, because the handler needs the context alive for as long as it is connected. attach probably runs once; a second call would leak the first reference and should be checked. A test should drop the application's context before destroying GtkDownloads and confirm there is no crash or warning.